When a skinned button is disabled and then re-enabled while the mouse pointer rests on it, it stays unlit. This happens, for example, when the user moves to the next record from the keyboard. The button should light up again if the pointer is over it, and should stay unlit if the pointer is elsewhere.

Today `TControlSubClass::HandleEvent` handles `CM_ENABLEDCHANGED` by recording the message, forcing `m_hot` to false, and repainting. Clearing the flag is right when a control is disabled, since a disabled button is never hot. On re-enable, though, the pointer has not moved. No mouse-entered notification follows, so nothing ever sets `m_hot` back, and the button paints as not hot even with the pointer on it.

I'll compute hot state directly when enabled-ness changes. It is true only if `control.isEnabled()` and the control's rect contains `QCursor::pos()` mapped into control coordinates. This needs `<QCursor>`. I could try to synthesise an enter event, but asking the pointer position keeps the logic local and also covers the disable case. A test should flat-button, point inside, disable and expect the plain background, re-enable and expect highlight. It should then disable, move the cursor outside, re-enable and expect the background.